The oxygen concentration columns in the tables and lists come out as garbage numbers when saturation, temperature, salinity or pressure on a record is missing. They should show as missing instead. Each view computes it on its own, so the views can also drift apart.

Right now TableRows::Concentration picks salinity the same way the other views do. It uses the record's salinity when the store has salinity or conductivity, and 34.5 otherwise. It then multiplies the saturation by OxygenSolubility and divides by 100. Nothing checks for the missing mark, so a -999 temperature goes straight into the solubility formula and a -999 saturation straight into the product with it, and gives a plausible-looking but meaningless value. The list builder, station rows, table writer and list rows each hold a copy of the same few lines, so repairing only this one would leave the rest wrong.

I'll route all of them through one shared OxygenConcentrationAt in the computation code. It takes the session, saturation, S, T, P and the series air pressure, and returns kMissing when saturation or temperature is marked. It also does so when salinity is marked while salinity exists, and when pressure is marked with the µmol/kg unit, since only that unit needs pressure. Each caller keeps its own series lookup and passes the air pressure in. Tests should cover each of those missing cases, and the 34.5 fallback when there is no salinity.